Screen reader users get a thin experience in the main window today. Answer fields do not read their row's exercise or the verdict after a check. CONTROLEER, VOLGENDE OEFENING and START have no keys of their own. The result of a check or a contest is never said unless the user asks. Panels presented as frames make Orca drop focus events inside them. The window should announce these things itself, so the program can be used without sight.

Right now the form's accessibility work is spread through TForm1. WireHandlers sets each help text as an accessible description and marks image1, image3 and image4 as clickable pictures. SetText recomputes ExerciseReading for the base and exponent labels of a row on every write to a row's base or exponent label. None of this keeps state. Announcing a verdict, remembering what an answer said when it was checked, queuing refreshes and reacting when an assistive tool becomes active all need state and event filtering. So I move all of it into a FormAccessibility object that the form owns through a unique_ptr, exposes through accessibility() so tests can read LastAnnouncement, and notifies from SetText through TextChanged.

In the header I only need a forward declaration, an accessor and a unique_ptr member. TForm1's destructor must reset accessibility_ before handlers_ is cleared and before the children go away, so its filters never see a dying widget. SetText checks that the pointer is non-null because texts are set before WireHandlers creates it. Tests should check that an answer field's reading includes its exercise and its verdict after a check. They should also check that announcements appear for a check and for a contest result, and that tearing down the form raises no late events.